Setting zeq_kestrin_sysrate to a fixed rate beyond any 32-bit number (say 2.2e9 or 1e30) leaves the tick rate target at the largest 32-bit value. When the server later returns to automatic control, the first upward step from that target no longer fits in 32 bits. The governor should keep such a target low enough that automatic control recovers normally.

In RunCheck's fixed-rate branch, ticrateTarget is set to TruncateToInt32(sysrate) and written to sys_ticrate. A huge sysrate probably saturates to INT32_MAX, so sys_ticrate reads 2147483647. That value is the starting point for the next automatic check. TicrateStep can return up to 75 when the gap is above 100, so adding a step to a saturated target goes past INT32_MAX. I could make every addition saturate, but the step is probably applied in more than one place. Capping the one place where a fixed rate enters the target is simpler. I will cap it at INT32_MAX minus the largest step, and name 75 as a constant that TicrateStep returns, so the cap and the step cannot drift apart. Values below the cap, including negative ones, pass through unchanged.

The existing FixedRate test expects 2147483647 for 1e30, so that expectation has to go. A new test should set 2.2e9 and then 1e30 and expect sys_ticrate to read 2147483572. It should then switch sysrate to 0 and measure once. The expected result is a target of 1000, the same fallback as any rate above 1200, with zeq_ticrate still showing the previous target.